The "killed at any moment, then resumed" send test depends on luck. It signals listora-cli after a random sleep of up to 0.4 s against a rate-limited server, so many signals land before the journal exists or after the send has finished. The test then falls back to a fresh send and only asks for more than 25 of 50 interruptions. Every kill and Ctrl-C should land while a letter is under way, at every position in the list. Each interrupted send should resume cleanly, and the test should check what the journal records at each point.

Today each trial sleeps for `random() % 400` milliseconds, then sends SIGINT on odd trials and SIGKILL on even ones. Afterwards it guesses what happened from the newest journal. If there is no journal, or it does not match this list, it assumes nothing went and runs a fresh send. Otherwise it counts an interruption and resumes. The server is an `SmtpTestServer` throttled with `--rate 50`, so where the signal falls depends on machine speed. The final `EXPECT_GT(interrupted, 25u)` admits that up to half the trials may test nothing.

I want the server, not the clock, to decide when the signal comes. The fake SMTP server can hold a chosen letter until it is released. I can also ask it how many letters it has begun, which matters because one server serves all 50 trials. So each trial picks k as `trial % emails.size()` and holds letter `messagesBegun() + k + 1`. It waits until the server is holding that letter, signals the CLI, and then releases the hold. The comment gives k as running from 0 to 11, which walks the interruption across every place in the list. I turn off pipelining so that one letter and its commands are in flight at a time. That way "letters before k have been replied to" is exact, and it is likely how most small servers behave. The `--rate` option goes away because the hold does the timing. Simply sleeping longer or slowing the rate further would still be a gamble.

The parity flips: Ctrl-C now goes to even trials. With an even k there is always a letter after the one under way, so an orderly stop has something left to skip. SIGKILL takes the odd positions, up to the last letter. For SIGINT I now require a normal exit with status 130, with no allowance for 0 or death by signal. For SIGKILL I count the trial only if the process died of that signal. Both kinds should add up to exactly 50.

Because every trial is now interrupted mid-send, the fresh-send fallback goes and every trial resumes with `--resume`. Before resuming I check the journal as it stands. It must list the whole list, starting with the first address. Letters 0 to k−1 must be Sent, and nothing after k may have been tried. After the resume, any outcome other than Sent must be at index k and must be Attempt or Unknown. I rename the local `Outcome k` to `kind` so it no longer shadows the position.

There are edge cases. The hold must be released after the signal, otherwise the Ctrl-C'd CLI waits for a reply that never comes and a killed client leaves a server thread stuck. The server's destructor also releases, and the hold itself is bounded, so a forgotten release still ends. The CLI wait grows to 60 s. For the delivery check I wait until the server has taken the number of sure messages, then count recipients from what it delivered. That should come from its record of delivered addresses rather than the old message list.

Separately, the Postfix mid-window test's wait for 300 delivered letters now has a bound of 1200 polls of 50 ms, 60 s in all, up from 600. The DurabilityTest check and the GUI Stop test in other files are being moved to the same "signal at a known step" approach. The test should establish that all 50 signals interrupt a send, that no address gets more than one message, and that the only uncertain message is the one under way.